`zyl mods remove` and `zyl mods update` behave badly when the named file is missing. A typo gives a bare failure with no explanation. A file that was deleted by hand but is still recorded cannot be cleaned out of the records. Commands should say clearly when a file is not in the instance, and removing a recorded but already-gone file should just drop its record and succeed.

Today `content_remove_file` rejects names that are empty, contain a slash, or are "." or "..". It then tries `fs_delete` in mods, resourcepacks and shaderpacks in turn. The `cmd_mods` caller maps any non-zero result to exit code 1 with nothing printed. So a misspelled name and a file that is gone but still has an inventory record both fail silently. The second case is worse, because the stale record can then never be removed through this command. To fix it, the caller needs a way to ask whether a plain file name exists in any of the three folders before the delete is attempted.

I'm adding `content_file_exists` in this file. I'm also pulling the folder list and the name check into shared helpers, so the existence check and the remove code can't drift apart. A name that fails the check simply doesn't exist, rather than raising an error. In `cmd_mods`, update and remove first check for the file on disk and for a recorded entry via `content_find_file`. If neither is found, the command prints a message naming the file and the instance. Remove treats "was absent" as success, whatever `content_remove_file` returned.

Tests should cover these cases:
- a typo, which gets an error and exit code 1
- a recorded file that was deleted by hand, where remove returns 0 and the record is gone
- a refused name such as "..", which is reported as not present.